The test ad server has no way to serve an ad that offers an in-app purchase. That leaves the SDK's purchase flow, with its purchase reports and conversion pings, untested. Scenario text should accept a "purchase" kind, with an optional "product=<id>" option that names the store product offered. The product should default to "coins" when the option is left out.

The scenario file gives each kind a static factory such as native(), links() or precache(). It maps kinds to names in adKindName, reads kind words in parseKind and reads name=value options in parseOption. I'm adding an AdKind::Purchase entry with a productId field that defaults to "coins". To match the others, it gets a purchase(std::string productId) factory whose default argument is also "coins". The factory sets the kind and moves the id into the scenario. adKindName needs a "purchase" case. Without it the switch would fall through to "banner", and probably also trip the compiler's switch warnings. parseKind maps the word "purchase" to the factory with its default.

The product should be its own "product" option, not part of the kind word. Options are order-independent, and needsValue() already rejects a bare "product" with a reason. The option doesn't check the kind, so it is quietly accepted on other kinds too. Tests should pin down three things. A bare "purchase" gives "coins". "purchase,product=gems" gives both the kind and "gems". "purchase,product" is refused. The creative and the server's report and conversion handling live elsewhere and need their own coverage, including a product id that needs escaping.